Today pictorix-cli can only quick-scan a FAT or NTFS volume that sits at the very start of an image or device, print the tree of found files, and recover them, optionally filtered by extension. That leaves out several things users need. They cannot point it at a partition inside a whole disk. They cannot run a deep scan and later resume it. They cannot browse a single folder of the results or search them by type. Recovered files cannot be sorted into category folders. Nothing is available as JSON. A cancelled run should be told apart from a failure by its exit code.

This header declares the command entry points and their option structs. Right now ScanOptions and RecoverOptions carry only a plain target string, a progress switch, and for recovery an extension list and a destination. The header also pulls in the engine interface, because it exposes PrintFoundTree and PrintableName, and RunScan and RunRecover each open a quick engine for the volume at sector 0. That is the root of the limits. The target is just a path, so there is no place to say where a partition starts or how many sectors it spans. Recovery always rescans, with nothing to say whether an earlier deep scan should be reused.

I'll describe the target once, in a TargetOptions struct: the path, a start sector, a sector count where 0 means "to the end", and a partition flag. The partition flag is separate because a start sector of 0 is valid, so I can't infer it from the values. main sets it when --start or --sectors was actually given. ScanOptions gains quick and json, plus a ResumeChoice of ask, resume or restart. An enum is better than two bools here because --resume and --restart would otherwise contradict each other. RecoverOptions embeds a whole ScanOptions rather than its own target and progress. Recovery uses a finished deep scan if one exists and otherwise runs a scan, so it needs every scan choice. It also gains categories and a layout choice: category folders or the original folders. New ListOptions (folder, "" for the top) and SearchOptions (extensions, categories) get RunList and RunSearch.

PrintFoundTree and PrintableName leave this header, along with the engine include. Output formatting moves to a separate output module that the recover code includes. Every caller of those two functions needs a look so it moves along with them. The exit-code comment now says 2 means the user cancelled. That is meant for every command and is not just a note on RunImage.

Tests should pin down a few things. --start 0 alone still marks a partition. A --sectors 0 count reads to the end. Passing --restart with --resume resolves to restart. Recover skips the rescan only when a finished deep scan is on record, and never does so under --quick. A Ctrl-C during a scan returns 2 rather than 1.